Printing runs on Qt's printer directly, so the tests cannot drive it. There is no way to see what would be sent to a printer, or to make printing fail or be cancelled. Printing needs to be a service the tests can fake, recording each printed page and answering with a chosen result. This keeps printing behaviour from going untested.

The test services already supply a fake for each outside dependency: a seeded MersenneRandom, ScriptedDialogs and RecordingMediaChannel, all wired into a Services object. Printing is the missing piece. The real side is gaining a QtPrinter built on QtDialogs, owned by RealServices, behind a Printer interface. The test side needs a matching RecordingPrinter. Its print(htmlPath, askForPrinter, parent) call stores a Job holding the path, the flag, and the page's bytes as they are at print time. It then returns a settable outcome, which defaults to Printed. I copy the bytes when print is called, not just the path, because the file may be rewritten or removed afterwards, and a test wants to check what was actually printed. The outcome is a plain field, so a test can switch it before acting to simulate other results.

Some print flows probably ask the user for a name or title first. For those, ScriptedDialogs also needs a proposed list that records the text each input box offered, so tests can check the suggested default as well as the prompt. The printer member still has to be passed into m_services in the constructor, which I need to check. Tests should check that the page content matches, that askForPrinter is passed through, and how each outcome is handled.